When a user accepts the startup offer to recover an unsaved surface, the recovered drawing can be cut short. Closing the question box leaves the view uncovered, and the repaint that follows interrupts the drawing that has just begun. Accepting recovery should show the full recovered surface without interruption.

In OfferRecovery, once AskRecoveryQuestion returns Yes, the code goes straight to Run with DelDisco on the recovery path. The message box has only just closed, so the view it covered still has a repaint pending. That repaint is processed while the recovered surface is being drawn, and it stops that drawing. The fix is to let the repaint happen before reading and drawing start.

I give the pending events a short window first: a local QEventLoop that a QTimer::singleShot of 100 ms quits. I prefer this to a single processEvents call because the repaint the box leaves behind may not be queued yet at that instant, and a brief wait should catch it. Calling repaint on the view directly is another option, but the box may cover more than one widget. QEventLoop needs its include. QTimer is probably already included somewhere in the file; I still need to check that. The "No" branch and the path where read fails, which continues and keeps the file for the next start, stay the same. A test should confirm that after accepting, the recovered surface draws in full and is not interrupted.